Reading a surface file makes every caller manage raw row storage by hand. The loader fills out-parameters (a row table, its two sizes, the units) and each caller has to free the rows itself, so the Python binding, the GUI and the tests each carry their own cleanup guard or explicit free call, and a missed path leaks. Loading should hand back one value that owns its rows and carries the file's units, releasing them however the caller exits. Separately, the Python `format` error should name every accepted format, gwy included.

In the Python `loadSurface` today I declare a local `LoadedMatrix` whose destructor calls `freeMatrix`, plus a separate `SurfaceUnits` and a `read` flag. I pass the guard's rows and sizes and the units by reference into `loadSurfaceFile` inside `runCancellable`, and set the `read` flag from its result. Then I copy each row into the NumPy array, deleting the row through `std::exchange` as I go so the data are held about once. It works, but the guard struct exists only because the loader returns bare pointers. The GUI has its own `LoadedData` wrapper doing the same job, and the tests call `freeMatrix` by hand.

The cleaner fix is for `DataMatrix` to own its storage. Its destructor and move operations handle the rows, it carries `units`, and `loadSurfaceFile` returns `std::optional<DataMatrix>`, empty on failure. In the binding I assign to an optional inside the cancellable lambda and test it, instead of reading a bool. Adding one more local guard would leave the duplication across callers. Keeping ownership in the type means the release also happens when `py::array_t` cannot allocate and throws. For the row-by-row copy I still want each row freed early, so the matrix needs a `releaseRow(i)` that deletes the row and nulls its slot. The destructor then frees only what is left, which probably relies on `freeMatrix` tolerating null rows; I should confirm that. The units are read from `matrix->units` after the copy, and the grid dict is built from them as before.

The error paths stay the same. An empty optional with `unreadableError()` set still raises OSError with the filename, and otherwise a ValueError is raised with the reader's first message or "Error loading data". The format message gets "gwy" added to the list, probably because the name lookup already accepts it.

Everything else that calls `loadSurfaceFile` or `loadDataMatrixFrom` has to move to the returned value: the GUI analysis path, the packed-raster tests and the reader fuzzer. That also means dropping their manual frees. Tests should pin down that sizes and values come through the returned matrix, that the units ride along, that a failed load yields an empty optional, and that the crop still gives the expected block.